The renderer frames tool and the OpenGL ES 2 renderer tests each pick their offscreen context in their own way. The frames tool takes a context class and its header as two build macros, and the ES 2 test uses an ES-only context class. One offscreen context type should serve both OpenGL 1 and OpenGL ES 2. The build should only have to name which API to draw in, so the two test programs can't drift apart.

Today the frames program writes `#include FRAMES_CONTEXT_HEADER` and uses `FRAMES_CONTEXT` as a type, both as the constructor `FRAMES_CONTEXT context(WIDTH, HEIGHT)` and as the parameter of `DrawFrames`. So every build target has to inject two matching macros, a header path and a class name, and a mismatch only shows up as a compile error far from its cause. The ES 2 unit test separately includes `gles2_context.h` and builds a `CGles2OffscreenContext`. I'm folding these into one `COffscreenGLContext` in `tests/render/gl_context.h` that takes the API as a third constructor argument. The frames program then includes that header directly, takes `COffscreenGLContext&` in `DrawFrames`, and passes `FRAMES_API`. The ES 2 test passes `COffscreenGLContext::API_GLES2`.

I prefer a runtime API argument over keeping a pluggable class, because the two contexts differ only in which API they ask for. `IsReady()`, `Problem()` and `Pixels()` have to keep working as before. The build files still need a look so each frames target defines `FRAMES_API`, probably as one of the class's API constants, and stops defining the old macros. The existing checks in both programs should exercise the new context. The frames comparison between gl1 and gles2 output should still pass, and the ES 2 renderer tests should still find the pixels they expect.